The header comment at the top of this source file has one line that runs far past the width the other comment lines keep to. Its standard includes are also not in alphabetical order. The file should be tidied so it reads consistently with the rest of the code. Behaviour must not change.

The opening comment describes how actions behave. One line, the one about observed fields notifying only on a real change and about an action still pending at destruction, runs well beyond the width the neighbouring lines use. It then leaves a short orphan, "touches nothing.", on the next line. I want to rewrap those two lines so each stays near the common width, without changing a word of the text. Separately, in the block of standard includes, type_traits comes before optional, which breaks the alphabetical order the rest of the list follows. Moving it after optional fixes that.

Both edits are cosmetic: the comment text is the same, and reordering standard headers should not change compilation here. I do not touch any logic, so no new test is needed. The existing build and tests passing is enough confirmation. A formatter or include-order lint, if the project has one, is probably what flagged this, and it would keep the file tidy from now on.